Two of the modern test files each carry their own private copy of the same small helper. It builds a fake processor that answers leaf 0 with a vendor string and leaf 1 with a signature in EAX, and nothing else. The copies are identical and both called Processor. Any change to how a test processor is built has to be made twice, and the next test file that needs one will probably copy it again. The helper should live once, next to VendorLeaf in the shared test header, and the tests should keep their current behaviour.

In both the microarchitecture tests and the identity tests, an anonymous-namespace function Processor(vendor, leaf1Eax) builds a LeafTable. It sets entry 0 to VendorLeaf(vendor) and entry 1 to a TCpuidRegisters whose only non-zero register is EAX. Every test in these files starts from it. The hybrid Alder Lake and Twin Lake cases and the extended-range cases then patch further leaves onto the table it returns. The two copies match line for line, so this is plain duplication, not a case of two files needing different fixtures.

I'll move the helper into the shared header in namespace kv, where VendorLeaf already lives, as an inline function. That header currently includes only Platform.h for TCpuidRegisters, so it also needs kvCpu40/platform/LeafTable.h. I'm renaming it SignedProcessor, because a bare Processor in a shared kv-level header is too generic and could easily clash with some other name. The new name also says what it builds: a processor identified by vendor and signature. The tests sit in kv::modern, so unqualified lookup still finds kv::SignedProcessor. The one thing I want to check is that no other file defines a Processor that the local copies were shadowing or that would now collide.

Callers stay the same apart from the name. They still take the returned table by value and change leaf 0's Eax or add leaves 7, 0x1A, 0x80000000 and 0x80000001 afterwards. The body is copied exactly, so the existing expectations for signature decoding, maker lookup, extended-range detection and hybrid core naming keep the same inputs and need no changes. No new test is needed, because the current suites already pin down the fixture's contents through their results.